Scanning large RIB streams is slow when the same texture or shader name appears thousands of times. Every occurrence is classified again from scratch. That means fresh string copies, a file-existence check on disk, and for a UDIM pattern a probe of every tile number. Listing a long dependency table also copies every key before printing it. I want scanning and listing to scale with the number of distinct names rather than the number of occurrences. The tables, the listing output and the missing-texture rules must stay exactly as they are today.

Today HandleParameter builds a std::string for each string token through ExpandedTokenText and passes it to AddImage or AddShader. AddImage calls ZpFileExists on the value. If that fails and the value holds the UDIM marker, it calls ZpFileExists again for every tile from kFirstUdimTile to kLastUdimTile. Nothing is remembered between tokens, so a name repeated across a stream pays the full disk cost each time. The listing walks First/Next and copies each key into a std::string.

The disk does not change during a scan, so classifying a value a second time cannot change any table. I want to skip repeats in two layers. First, the tracker gets per-scan memory of existence answers through an ExistenceCache member, which also covers repeated UDIM tile probes. Second, I add PointerSet members for texture candidates and shaders that are already classified. I key those sets on the address, not the text. The path variables intern equal texts at one address, so a pointer compare stands for a string compare. That only holds if ExpandedTokenPointer always returns an interned pointer, including when ResolveInPlace finds no variable to replace. If it could hand back the scanner's token buffer, two different names might share an address, and I still need to check that. The "imagefilename" path stays on plain AddImage because it feeds outputs. The evaluate "filename" branch still stores evaluateFileName on every occurrence. Whether these members are cleared between separate scans also needs a look.

To avoid copies, AddImage, AddFoundTexture, Enter, Contains, SetResolvedName and HasTextureExtension take std::string_view. The hash table wants NUL-terminated keys, and the existence check takes data and size. So I require that every view passed in is followed by a NUL and document that in the header. This holds for std::string text and interned values. A substring view would break it. HasTextureExtension compares views exactly, so its behaviour should match the strcmp version. AddFoundTexture still needs an owned path for the TIFF check and the UDIM tile string.

For listing I add SortedKeys, which returns views into the kind's table in First/Next order. The views stay valid until the table changes. Any value that is not one of the kinds gets an empty result. The printer writes prefix, space, path and newline with fputs, putchar and fwrite, which keeps the "%s %s\n" shape.

Tests should show that a stream repeating a texture, a shader and a UDIM pattern many times gives the same listing as a single occurrence. A missing texture must still be entered only when it has a texture extension or when requireTiff is false. A UDIM pattern must never be reported missing. Two different names must never be merged. Listing output must be byte-identical, including for an empty table.